When a search uses an index for `num IN (SELECT …)`, the key set it builds copies every value the subquery holds into the search condition. A large IN list is therefore duplicated for each search that takes it. I want a search to read the subquery's values without making its own copy.

The values a search took must still stay exactly as they were, in their order. That has to hold while the IN is tested again row by row, and after the expression that owned the subquery has been freed. A search walking its key set must never see it change or vanish.

Today the subquery node hands out its held values as a pointer to a vector. `InKeyValues` only checks that pointer for null. `CollectInConditions` then dereferences it and assigns the whole vector into `condition.KeyValues`, so each scan condition owns a full copy. The planner reads that copy directly: `PlanCost` counts `KeyValues.size()` entries and `EstimateKeySetCount` samples across it. The copy keeps the condition independent of the expression's lifetime, but it costs a duplicate of every value for every search built from the IN.

I don't want to just store the raw pointer. The condition would then depend on the subquery node outliving it, and nothing guarantees that. A search array can outlive the parsed expression, or the IN can be re-evaluated and have its held values rebuilt in place. The better shape is shared ownership. `HeldValues` should hand out a handle that the subquery and every key set hold jointly, probably a shared pointer to an immutable vector. A new type name for that handle would let `InKeyValues` keep returning null on failure, and let `CollectInConditions` assign the handle instead of copying the contents. The subquery must never mutate a vector it has already handed out. If it refreshes its values, it should build a new one rather than edit the shared one.

Everything that read `KeyValues` as a vector has to follow. `PlanCost` and `EstimateKeySetCount` will dereference the handle. Any other reader of the scan condition's key values, such as the index walk that iterates the set, probably needs the same adjustment and still needs a look. Copying a scan condition then copies a handle, not the values, which is the whole point.

The test should build the situation for real. It opens the `lines` table and moves the cursor to the first row. It parses `num IN (SELECT num FROM nums)`, binds it to the cursor and record buffer, and proves the subquery uncorrelated with `CanEvaluateOn` against an outer operator it never reads. It then confirms the subquery holds values, and prepares the conditions against a one-column index `by_num` on `num`. That should give two conditions, the second a `scEqualAny` key set.

The test records the key set's values and checks them as a multiset against 3, 3, 4, 9, since the subquery's row order isn't promised. It then evaluates the IN on the first row, whose `num` of 7 is not in the set, so the result is false, and checks the key set is still the same sequence. Finally it frees the expression and checks the same sequence once more. That pins down both halves: testing the IN does not rewrite or reorder the shared values, and the key set keeps them alive after the expression is gone.